Several places spell out the same scheme and origin strings by hand. Examples are the refused-navigation URL in the frame gate, the local asset root and origin in the GTK backend and the call checks, and the test backend's default page root. The copies can drift apart from the scheme constants they repeat. Each URL should come from one definition, built from its parts, with no behaviour change.

Right now REFUSED_URL is a literal, "shell-refused://navigation/", that repeats REFUSED_SCHEME character for character. The local asset origin is built at run time in two helpers, local_origin_base and local_origin, by gluing LOCAL_ASSET_SCHEME and LOCAL_ASSET_HOST together. The in-process test backend also hardcodes its own copy of the page root. If anyone renames a scheme, the refused URL silently keeps the old prefix.

I'll derive the URL at compile time with join_text from platform/core/joined_text.h, keeping it constexpr in the header. This is better than keeping the literal with a comment, and better than a runtime std::string, because it needs no static-initialisation helper. The type changes from a char array, so callers need a look. webkit_uri_request_set_uri now takes REFUSED_URL.c_str(). The origin comparisons in is_local_call need .view(). The test backend seeds its page_root from LOCAL_ASSET_ROOT.view(). A test should pin down that the joined values equal the old literal strings exactly, including the trailing slash on the root and refused URL and the lack of one on the origin.